The end-to-end installer test carries more hand-written code than it needs. The installer path helper resolves the path itself through a fixed-size buffer and falls back to the unresolved path when that fails. The manual-image check also converts slashes with a manual loop. Both should be simpler, with no change in what the test checks.

Installer builds the installer path as BuildDir() plus "\..\dist\qsopad-<version>-<arch>-setup.exe". It then passes that through GetFullPathNameA into a MAX_PATH buffer. It keeps the result only when the returned length is above 0 and below MAX_PATH, and otherwise returns the unresolved name. So every caller already has to cope with a path that still contains "..", because that is what comes back whenever resolution fails. Windows file and process APIs accept ".." segments, so resolving is probably cosmetic, and I would rather return the built string directly. Before I drop it, I still need to check each caller of Installer. If one compares path strings, prints them where a canonical form matters, or runs after a change of current directory while BuildDir() is relative, then returning the raw path would change its result.

In InstallSilently, each image path from ManualImages has its '/' characters turned into '\' before FileExists is called. A single std::replace over the string does the same thing, and it needs <algorithm> included. The test should still find and launch the installer for each arch, and it should still confirm that every image referenced by manual.htm exists under programDir.